Keyboard users can't see where focus is across the window's custom controls. Tab also stops on the history strip's Live pill while it is already live, where pressing it does nothing. Focus should be visibly ringed and shaped to each control, and Tab should skip the pill until leaving live makes it useful.

Today the LivePill constructor gives it Qt::TabFocus for good, whatever its state. The pill is checked while live, and in that state it has nothing to do, yet Tab still lands on it. Other controls in the window are gaining a shared focus ring that reads a corner radius from a widget property. The pill is a capsule, so its radius should be half of kPillHeight. That gets set once in the constructor, and the fixed focus policy comes out of it.

The focus policy belongs in setLive, since that is where the pill's usefulness changes. Live gets Qt::NoFocus, and back-to-live gets Qt::TabFocus. One edge case matters. If the pill holds focus at the moment the strip goes live, just turning the policy off would strand focus on a widget Tab no longer visits. So I move focus onward first, with focusNextChild. A test should cover three things: the pill is not a Tab stop while live, it becomes one once not live, and focus leaves it when it turns live while focused.